The scan-to-line benchmark for the invoice lines table does not measure what a cashier sees. It draws the form in Qt's default look rather than in the application's light theme, so the style, palette and style sheet that govern real painting are absent. It also pumps the event loop a fixed number of times, which can leave layouts or paints for a later scan or outside the timed part. The ratio of the 100th line's cost to the 1st therefore can't be trusted. The benchmark should run in the real theme and count all the work each scan causes.

Today the benchmark builds a window holding the item picker and the lines table and shows it. Each scan sends the keystrokes and Enter to the picker and then calls QApplication::processEvents twice, on the assumption that one pass lays out and the next paints. Setup and the reset after each iteration each call processEvents once. The QApplication is created with no theme, so every cell is painted with the default style and palette. That misses what the table's delegate and its viewport background actually meet in the product. The table's header says the style sheet's frame rules leave the viewport without a background, and that every scroll then repaints the whole viewport. A benchmark that never applies the style sheet can't see that cost at all.

First, main should call ui::shell::applyTheme(app) right after the QApplication exists, so every run uses the app's style, palette and style sheet. I want the theme applied before benchmark::Initialize, or at least before any Till is built. The header comment should also say the run uses the light theme.

Second, "two passes" is a guess. A layout can post a paint, the scroll into view can post another, and focus changes queue events too. What I need is to drain the loop until there is nothing left to do now. QAbstractEventDispatcher::processEvents returns whether it handled anything, so I can loop on that in one helper, settle(). A cap of 64 passes stops it from spinning forever if something keeps reposting. I'm not using a QEventLoop with a timeout, because that would add wall-clock waiting to the timed section. Timers started during a pass won't fire in the same pass, which is fine: they fire in a later pass of settle(), so their work is still counted where the scan is made. The comment on settle() should say so.

settle() replaces every processEvents call in this file: after the window is shown, after each scan, after filling the table with the earlier lines, and after the untimed removeLine in the reset. Draining the reset fully matters most. Otherwise leftover paints from removing the line would leak into the next timed scan and skew the ratio. The check that lineCount equals `at` stays as it is. Whether 64 passes is enough under the offscreen platform still needs a look, by watching whether the loop ever reaches the cap.